ProcessMillis, the elapsed time since process start, only advances in coarse jumps of about 16 ms on Windows. Because of this, short operations read as zero or as a multiple of the system tick. It should give real millisecond resolution so that short durations can be measured.

Right now processStartMs is captured from GetTickCount64 during static initialisation. ProcessMillis subtracts it from a later GetTickCount64 call. GetTickCount64 only updates on the system tick, about 16 ms, so every difference is quantised to that step. The timerResolution object probably raises the multimedia timer resolution, and timeGetTime is used by SystemTickClock::NowMs. I could reuse timeGetTime, but it is 32-bit and wraps. I don't want ProcessMillis to depend on that resolution setting anyway. So I'll read QueryPerformanceCounter and convert it to milliseconds, caching the frequency in a function-local static.

The conversion has to avoid overflow. Multiplying the raw count by 1000 before dividing could overflow on long uptimes with a high frequency. So I split it into whole seconds times 1000 plus the remainder scaled by 1000 and divided by the frequency. processStartMs becomes uint64_t from the same helper, so the subtraction needs no cast. The helper's own static handles initialisation order, because processStartMs calls it during static init. A test should check that two reads a few milliseconds apart differ by less than a tick, and that the value never decreases.